Our two UTF-8 to CP852 paths decode UTF-8 separately: the runtime converter and the compile-time literal conversion. They have drifted apart. The literal path never checks that continuation bytes really are continuation bytes, so a bad literal can slip through. I want one decoder that both paths share, and the runtime behaviour should stay as it is today.

Utf8ToCp852 reads the lead byte, works out how many continuation bytes follow, and fails if the sequence runs past the end or a follower lacks the 10xxxxxx pattern. On failure it pushes `replacement` and moves on by one byte. Convert in the header repeats the same lead-byte logic, but its loop only checks for truncation, using `i + k + 1 >= N`. It masks followers without checking them. I'll pull the decoding into one constexpr helper in the header so Convert can still call it at compile time. It returns the byte count, or 0 for a malformed or cut-off sequence, and writes the code point through a pointer.

In the runtime function, a return of 0 keeps the old handling: replacement, `++i`, continue. Its end-of-input test `i + extra >= size` matches the old `ok` condition. Convert moves to a string_view over `N - 1` bytes, so it sees the same bound, and it now throws a single "malformed UTF-8" error in place of the separate "truncated" one. Tests should pin the runtime results for a stray continuation byte, a lead byte of 0xF8 or above, a sequence cut off at the end, and a bad follower. They should also check that a literal with a bad follower is now rejected.